Screens that sit below the avatar in the build order, namely the reward events and the set panel, cannot draw the avatar themselves. Today they show no avatar or pet. The reward events should show the avatar in its event pose, and the set panel should show it standing with its pet and offer costume switching, without those screens depending on avatar code.

This registration file already acts as the seam where higher layers hand routines down. It gives hit_regions the region builders of each screen, so that hit_test needs no knowledge of the screens. The slot's reward events and the quiz set panel have the same kind of problem. They need the avatar's drawing, but they probably should not include avatar/avatar.h, because the avatar reads slot state. The simplest fix that keeps the layering is to pass function pointers down at startup. I could instead move the drawing into core, as the standing rig already is. But an event pose and the panel figure with its pet belong to the avatar module.

So register_hit_screens also has to call set_event_figure with draw_event_figure_pose, and set_panel_avatar with next_owned_variant and draw_set_panel_figure. That means adding includes for avatar/avatar.h, core/wardrobe.h and slot/reward_events.h. The file's header comment should be widened to say what else it hands over. The receiving screens probably have to tolerate routines that are still unset before registration runs; I still need to check that. A test should confirm that a reward event and the set panel both draw the avatar once registration has run.